Every command that only needs to know whether the phonesim server is up pays for a full "ping" round trip, waiting on the server to read a line and reply. For quick callers this delay adds up. They should learn whether a server is listening without waiting on an answer.

Today EnsureServer decides whether a server exists by calling ControlRequest with "ping". That opens the Unix socket, sends the line and waits for the whole reply. On the server side, the handler reads the request one byte at a time with recv under a 2-second receive timeout. A listening server accepts the connection at once, so for callers that only care about existence, a successful connect is enough proof. I will add ControlListening next to ListenControl and ControlRequest. It makes the same AF_UNIX stream socket, builds the address with Address, tries connect, closes the socket and returns whether connect succeeded. It sends no request.

I won't drop the ping everywhere. A server that accepts but is wedged still answers connect, so EnsureServer gets a quick flag and only quick callers skip the reply. Its call sites need updating for the new parameter. While I'm in the server, I'll also make the line reader recv in 512-byte chunks until it sees a newline or reaches 4096 bytes, then cut the line at the newline. That avoids one syscall per byte.

Tests should check that ControlListening is false with no server, true with one running, and that it leaves no request behind. They should also check that a request whose line arrives split across reads, or with bytes after the newline, still parses as one line.